The per-run state carries several fields that nothing acts on: a "no screen display" switch, a run-error flag, the number of the equation behind the last error, and a first-equation base. They are still reset on every run, and one wrapper exists only to set the base a second time. Drop this dead state so the run state holds only what matters, with no change in behaviour.

`ResetDefaults` rebuilds `RunFlags` and then sets `noScreenDisplay` to true, which the struct default already does. `PrepareRun` sets it true again and also resets `equationBase` to 1 and `errorEquation` to 0. `PrepareAndReset` then calls `PrepareRun` and sets `equationBase` to 1 once more, so that wrapper adds nothing. `errorEquation` is written by `ReportFailure` and `runError` is presumably raised by `ReportRunError`. As far as I can tell, neither is read to decide anything, but I will grep the project to confirm before deleting. The same goes for the `s.eval.sp = 0` reset in `ResetDefaults` and `s.model.converted` in `FreeEquations`. I want to make sure nothing reads them, or that the stack pointer is reset wherever evaluation actually starts, before I drop those lines.

Rather than keep the wrapper as a thin alias, I will remove `PrepareAndReset` and have every caller use `PrepareRun` directly: `CompileDocument`, the refresh, solve and update commands, and the parse benchmark. The four fields come out of `RunFlags`. The comment on `ReportRunError` should now say what it does, which is to beep and write the error tail for a fault that does not stop the run. The grouping test has to stop asserting `errorEquation`. It should still pin `structureFailure`, `stop` and the single beep on failure, so the observable behaviour of `ReportFailure` stays covered.